A widget's name can currently be spelled as another widget's id. An agent that pastes that name where an id belongs may then act on the wrong widget. Notes, icon values and action descriptions are also accepted with a NUL character in them, which cuts the text when it prints. update_widget answers without saying which version it made, although others may update the same widget in between. list_versions never says that the hub has dropped the oldest versions. I want the hub to refuse these names and these NULs, every update to name its version, and the versions listing to say when older versions are gone.

Today the tool dispatch checks only that a widget id has the right shape before running the handler. updateWidget ignores the UpdateWidgetResult and says "Updated widget <id>." with no version. listVersions hands the hub's list straight back as JSON. The hub refuses a NUL in a name, a path or a command, but its refusal text ("which no name, path or command can hold") does not mention notes. By what this test file sends, a NUL in a note, an icon value or an action description still needs checking in the hub. It is probably accepted today. Names shaped like an id are also accepted, so a store can hold a widget whose name is another widget's id.

For new names the fix belongs in the hub: publish refuses any name that reads as an id, meaning 8-4-4-4-12 hex digits, in any case, width or dash, with invisible characters around it. Old stores may already hold such names, so the MCP side also needs a check. When an id passed to a tool also matches another widget's name, every id-taking tool acts on neither widget and names both. That is cheaper to explain than guessing which one was meant. A widget's own id, if no other widget is named with it, still reaches it. For the versions listing, versions count from 1, so if the oldest one listed is above v1, I lead the answer with a note. The note names the oldest version kept, cites HubLimits::keptVersions, and says set_widget_version cannot bring an older one back. The update text adds " to vN" only when the hub returns a version.

Edge cases: an empty version list gets no note. The minimum version has to be found across the whole list, not read off the first entry, because the order is not guaranteed. Names that only contain such hex, that drop the dashes, that are one character short, or that hold a non-hex digit must still be accepted.

This end-to-end test against a real hub should pin down several things. First, the 400 refusals for a NUL in a note, an icon value and a description, plus the reworded NUL message that now lists "note". Second, the refusal of the widget's own id used as a name, while records stay unchanged. Third, after twenty updates that start at v2, the last answer should read "to v21", and list_versions should start with the note "Versions before v2 are gone…" followed by version 21 first.